One-line labels on forms cut off their captions. This happens when the system's fonts are wider than the fonts the layout was designed with, so text is lost. A one-line label should widen to the right, no further than its parent, so the whole caption shows. Taller labels should keep wrapping at the design width.

Right now Label::SetCaption stores the caption, sets Breakable(caption) as the text and sets the accessible name. Nothing ever changes the label's width from the rectangle the form gives it in twips. On a one-line label, a caption measured with a wider system font gets clipped. Wrapping cannot help, because there is no second line. I'll have the label record its design width the first time it is placed. Then it decides by height: if the height is less than two line spacings it is one line, and wrapping is turned off. For that case I clamp the caption's advance plus one between the design width and the room left to the parent's right edge, so it never shrinks below its design width or grows past the window. Taller labels keep the design width and wrap.

The fit has to run again when the caption changes, and a shorter caption must return to the design width. It also has to run on FontChange. Form::BuildControls needs to call it after setting the geometry. The MainWindow layout test can no longer require exact label geometry, only the same position and height and a width no smaller than the design. A new Form test should cover three cases: a short one-line label that grows to exactly the advance plus one, a label at the right edge that stops at the form's width, and a tall label that keeps its width and wraps. It should also check that a shorter caption gives the design width back.